The update dialog and the config dialog each carry their own identical helper for making push buttons: it sets the object name, a pointing-hand cursor and turns auto-default off. The two copies can drift apart, and any new dialog would need a third. Dialog buttons should be built in one shared place, so every dialog's buttons look and behave the same, with no visible change for users.

In this file a local newButton in the anonymous namespace creates a QPushButton with the given text and parent, sets its object name, gives it Qt::PointingHandCursor and calls setAutoDefault(false). buildLayout uses it for SpeedButton1 and SpeedButton2, and buildFailure uses it for the HudLabel link buttons, one per entry in HudLabels. The config form has a byte-for-byte identical copy. Since the rest of the codebase is already consolidating duplicated helpers (percent-encoding is being pulled into shared functions), I'll do the same here. I'll delete both local copies and call a shared dialogButton with the same signature: object name, text, parent. I'm keeping the argument order so the call sites change only in name, and keeping the behaviour exactly the same: same cursor, auto-default off.

The shared helper has to be declared in a header that both dialogs already include or can include. I still need to check which common header fits. It must set all three properties. Auto-default off matters most: without it, pressing Enter could trigger whichever button has focus. Buttons are looked up by object name, such as HudLabel1, so the name must still be set. A test should build each dialog and check that each button has its expected objectName, a pointing-hand cursor and autoDefault() false.